When a child process writes zero bytes to its output pipe, ChildProcess::Read gets back an empty read and returns 0. Callers take 0 to mean the output has ended, so they stop reading even though the child is still running and may write more. The empty read should be ignored and the wait for real data should go on. Everything else should stay as it is: 0 only on genuine end or failure, and the existing bounded wait plus job termination when the child has exited but something else still holds the pipe open.

Today Read makes one event and one OVERLAPPED and issues a single ReadFile. If that completes at once, it returns count directly. If the read is pending, a loop waits. While the child runs, it waits on both the event and the process handle, and calls Poll when the process signals. Once m_bEnded is set, it waits on the event alone, limited to what is left of kHeldOutputWaitMs measured from m_nEndedAtMs. On timeout it marks m_bOutputHeld, terminates the job, cancels the read and returns 0. On success it returns whatever GetOverlappedResult reports.

The problem is that a completed read with count zero does not mean end of file on a pipe. A writer that calls WriteFile with zero bytes completes the reader's pending read with zero bytes and no error. Both the immediate path and the overlapped path hand that 0 back to the caller, and 0 is also the end-of-output value. So one empty write from the child looks exactly like EOF. Real end of output on a pipe shows up as a failure, such as a broken pipe from ReadFile or GetOverlappedResult, and that already gives 0.

My fix is to issue the read again when it succeeds with nothing. Retrying in place inside the existing wait loop is not workable, because the OVERLAPPED and the pending state belong to one ReadFile. Each attempt needs a fresh OVERLAPPED, so the ReadFile call has to move inside the loop. To keep that loop readable, I'm pulling the waiting logic into a local lambda that returns one of three outcomes: the read finished, the held-output deadline passed, or the wait failed. The caller then handles the outcome. The deadline case does the held-output handling and then falls into the same cancel-and-drain path as the failure case. Both end with CancelIoEx, a blocking GetOverlappedResult so the kernel no longer touches the OVERLAPPED or the buffer, and a return of 0.

The event is manual-reset and made once. Resetting it between attempts is not needed, because ReadFile with an OVERLAPPED resets hEvent when it starts. The deadline is still absolute, taken from m_nEndedAtMs, so looping over empty reads cannot stretch the held-output window past kHeldOutputWaitMs after the child ends. The lambda captures this and the event by reference. It re-checks m_bEnded on each pass, so a Poll that sets it switches to the bounded wait partway through. Any failed ReadFile other than ERROR_IO_PENDING, and any failed GetOverlappedResult, still returns 0, which keeps broken-pipe EOF working. The size cap on ask is unchanged.

A child that writes zero bytes forever would keep Read looping while it lives. That matches waiting for real data and is fine. After it exits, the deadline still ends the loop. Callers do not need to change, since the return contract is the same.

A test should run a child that writes some bytes, then a zero-length write, then more bytes, and check that the reader gets all the data and 0 only at the real end. It should also check that a child which exits while a grandchild holds the pipe still returns 0 after about kHeldOutputWaitMs, with output reported as held. A plain child that exits with no output should still read 0 promptly.